The tests still spell data paths out by hand, as in "txt/after.dat" and "txt/opn.dat", in the story-history tests and across the other test files. If the text or picture folder's name or the data ending ever changes, these tests drift out of step with the game. Each test should name a data file the same way the game does.

Right now the story-history tests give literal paths. One checks that the page on screen belongs to "txt/after.dat". The other feeds "txt/opn.dat" to Follow over and over, past kPagesKept. Those literals repeat a folder name and an ending that the platform's data_folder header is meant to own. That header already provides TextFile, PictureFile and the folder constants. So I include platform/data_folder.h here and write TextFile("after") and TextFile("opn") instead.

I prefer the helper to a local constant such as "txt/" because a local copy would only move the duplication around. What matters in these tests is that the scene string equals the game's own name for that file. The exact bytes of the path are not the point.

The same sweep has to reach the history benchmark, the ending tests, the text-file tests, the window fixture and the picture-description tests. Their expected messages should also be built from the helpers. The test expectations themselves stay unchanged: the page order and the thousand-page cap are still what these tests pin down.